The tray icon only mirrors the tunnel's three statuses (disconnected, connecting, connected) and offers no way to start or stop the connection, so users have to open the main window for that. It also has no picture for a connection that has stopped with a problem and needs attention. The tray menu should offer Connect and Disconnect at the top, enabled only when the main window allows each one. Its picture should follow the connection's overall state, including a distinct alarm picture, so the tray alone tells users whether they are protected.

Today `MainTrayIcon` keeps a `QMap` from `HollowwayAdapter::Status` to three icons, and `setStatus` looks the status up. It returns false when the status has no picture, and in that case `MainWindow` logs a critical message. The menu starts with Settings, and there is no tray entry that starts or stops the connection. The tray is tied to the core tunnel adapter's enum. The connection state the window now works with has more phases than the tunnel, such as reconnecting and stopped with a reason. A stop that needs the user's attention cannot be shown, because the adapter's statuses have no place for it.

I want the tray to know only a GUI-level tone: unprotected, connecting, protected and alarm. One picture goes with each tone, and the alarm tone gets its own new image. I could add an alarm entry to the adapter's status map, but the adapter describes the tunnel, not the user-facing state, and the tray would still depend on core. Keying the map on the tone removes the `hollowwayadapter.h` dependency from the header. It also means `MainWindow` probably does the mapping from connection state to tone. Because all four tones get a picture in the constructor, the lookup can no longer fail. `showTone` can therefore return nothing, and it skips the `setIcon` call when the tone does not change. The stored tone starts at Unprotected, so that early return would skip the first call. For that reason the constructor sets the first picture itself rather than going through `showTone`. A `tone()` getter lets the window and tests read what is shown.

Connect and Disconnect become the first two menu entries, followed by a separator. They get object names and go through the existing `addAction` helper, they emit `connectTriggered` and `disconnectTriggered`, and `retranslate` sets their texts. The tray does not decide when they apply. `setConnectionActionsEnabled` takes one flag for each action, and both start disabled, so nothing can be triggered before the window has looked at the account and the connection. On the window side, the new signals have to be forwarded to the main view's connect and disconnect signals. The window also has to refresh the actions' enabled state when user settings change, and the tooltip probably should reflect the connection state too. The header comment listing the menu order needs updating as well.

A test should check:
- the menu order and object names, including the new separator;
- that both new actions start disabled and follow the flags they are given;
- that each action emits its signal when triggered;
- that the icon starts as the unprotected picture;
- that `showTone` changes `tone()` for each of the four tones, and that a repeated tone is harmless.